During orphan cleanup, a session folder marked as the signed-in account's but whose chunk files all carry stamps no recorder could have written (e.g. ten years ahead, from a clock set wrong) is deleted. That audio should not be uploaded, but it also should not be lost; it should stay until the next wipe.

In _cleanupOrphanFolders, a folder whose mark is missing or does not belong to a signed-in account is already left for the next wipe with a log line. A folder that does belong to this account goes on to be taken up. Its chunk files stamped far in the future are rightly not uploaded. But the test case "only files stamped ten years ahead" expects zero uploads and the folder not kept, so that recorded audio is swept away. I want the same "leave it to the next wipe" treatment for these folders. Uploading them anyway is wrong, because the stamp is not a time the recorder could have written.

So I give holdsAudio an optional implausiblyStamped flag. With it, holdsAudio counts only non-empty regular chunk files whose chunkIdStamp is missing or fails isPlausibleChunkStamp against appClock's now. After the account check, I skip the folder with its own log line when such a file exists. A name with no parseable stamp counts as implausible. I still need to check how a folder that mixes plausible and implausible files fares in the surrounding flow. In the test, that case's expectation changes from false to true: still 0 uploads, but the folder is kept.